RecordCursor carries a verifying initialize entry point beside attach, though records reach the cursor already verified by a scanner. The extra path duplicates verification and its error logging. The cursor should offer one way in, for verified records, and keep its lifetime contract documented.

Today initialize checks for a null pointer and runs verifyRecord. On failure it logs "Corrupted flatbuffer binary stream" and returns false without touching the cursor. On success it just calls attach. Scanner-fed records have already passed verifyRecord, so this is probably a second, dead path. Its own test is the only user I expect, and I still need to confirm no other caller remains. I am removing the declaration and definition rather than keeping initialize as a thin wrapper. The comment about the cursor holding views until release() moves onto attach, since that is now the only entry point.

The test's initialize helper has to do the scanner's job itself. It rejects empty bytes, runs verifyRecord, then attaches. The refused-record test must still show the cursor keeps its messages and header. I will drop the nullptr call and the expectation of five corruption errors, because the cursor no longer logs that error.